There is no way today to record a game as it is played. Nothing outside the run loop can learn when a frame ends or which events the loop takes from the video device. Without that, a recorder cannot capture a session's input and frame timing to replay it exactly later.

Right now process_scene loops: it calls video->_flip(), then pump_events() drains up to 1000 events from _get_event() and turns them into signals. Both steps are private to the scene code, so a recorder has nothing to hook into. I want a small abstract RunObserver in this header, with frame_ended() and event_taken(const Event&), and a set_run_observer setter. The pointer lives in SceneList and is null by default, so a run without a recorder behaves exactly as before. I prefer this to wrapping the video driver: the loop is the one place that knows both the frame boundary and the exact order of events, and the headless driver's replay side can then consume what gets recorded.

Ordering matters. frame_ended must fire right after _flip and before the pump. event_taken must fire before the switch acts on the event, quit included, or a recording would lose its final event. NO_EVENT is skipped, so an empty poll records nothing. Tests should pin down this interleaving and confirm that a null observer changes nothing. The header now includes olvane/video.h for Event.